Rewriting an experiment file through REWRTEXP costs more memory churn than it should. Every record copied into the new contents allocates its own temporary string, the buffer grows by repeated reallocation, and a later rewrite in the same run starts again from nothing. Rewrites should allocate far less while producing exactly the same file bytes.

Right now `new_records` appends `keyed_record(key, trimmed value)` for each live key. That builds a temporary string per record, and `data` grows a piece at a time. `REWRTEXP` also declares `data` fresh on every call, so its memory is thrown away each time. My plan has three parts. First, reserve `(unit_nrec(iexp) + 1) * KEYED_RECL` up front; the extra slot covers a `VERSION` record that may be appended, and a reserve does not cap the size anyway. Second, write key, NUL-trimmed value, blank padding up to `KEYED_LINE`, and `"\r\n"` straight into `data`. Third, make `data` static and clear it on entry.

Writing records in place only works if it matches `keyed_record` byte for byte. I still need to check that `KEYED_RECL` equals `KEYED_LINE` plus 2, and how `keyed_record` handles a key plus value longer than `KEYED_LINE`. In that case my padding subtraction would underflow. A static buffer also makes `REWRTEXP` non-reentrant, so the clear must come first. Tests should pin identical output bytes against the old form, and two rewrites in a row that leave nothing over from the first.